When a blog is restored on another computer with `tarn init DIR --from URL`, it comes back with its sources but not with the site it already published. Its public/ folder has none of the published site's history. The first publish from the restored copy then meets the remote's earlier site as if it were a stranger's, and stops or overwrites it.

A restored blog should pick up its own published history, so that publishing continues where the old computer left off. If the published site cannot be fetched, the restore should still succeed and tell the user plainly what the first publish will do.

Right now `GitCloneSource::Fill` clones the backup URL into the stage, checks that config/ exists, and copies the template files the clone lacks. It never looks at `system.deployUrl`. The publisher is gaining a check that compares public/'s history with the remote master. A freshly restored blog has no public/ repository, so that check sees the site it published earlier as foreign and refuses to push without --replace.

The right place to fix this is the restore, not the check. Loosening the check would defeat it. So after the config check, and before the skeleton copy, I read base.json through WorkspaceLayout. If it names a deploy URL and public/ does not exist, I git-clone that URL's `GitDeployer::kBranch` into public/. I use the deployer's git options and the output callback.

Several cases need care:
- If base.json is unreadable or does not parse, I return quietly, because the build reports that file with its line number.
- If an existing public/ is present, it stays untouched.
- If the clone fails (unreachable URL, empty remote, missing branch), that is only a notice through the callback. It names the URL with `WithoutPassword` and says the first publish will ask before it replaces the site. Fill still returns true.

The header comments need updating to match. An end-to-end test should cover two things. First, publish, back up, and restore, then check that public/ HEAD equals the site's tip and that a second publish fast-forwards on top of it. Second, move the site away and restore again; the restore should exit 0, print "was not fetched", and leave no public/.